Many buttons in the main window still do nothing. These are the range teach buttons, store and restore factory setting, the loop test, the 4 mA and 20 mA on/off, trim and display-teach buttons, taking an ADC table value, teaching the lower range and setting the switch point. The list of commands marks them "later". Users can see these controls and expect them to work. Each one should carry out its device action. The switch test and the diagnostics read and save can stay open for now.

The Command enum is the single list of what the window's buttons and selectors do. Most entries' comments name the handler that runs them. Right now TeachLowerRange, TeachUpperRange, StoreFactorySetting, RestoreFactorySetting, LoopTest, the six 4/20 mA entries and TakeAdcValue all end in "(later)". SetTeachLower and SetSwitchPoint sit under a heading that says no action is defined for them yet. So the enum shows how much of the window is still unwired, and it is the place to record where each command now goes.

The actions themselves belong outside the window code. On the display side, DisplayActions gains FactorySetting(code) and Teach(code). FactorySetting takes over the store/restore logic that now lives inside SendListCommand. It picks the display, the transmitter or both from the configuration in use, and re-reads the device after a restore. Teach runs display teach actions 0, 1 and 2 with a longer answer time, kTeachAnswerMs, because the module answers only after it has taken its reading. Above that I plan a teach service, an output service and a value-capture step for the window to call. The comments name them so the next reader can follow a button to its handler: TeachService::TeachRange, TeachService::FactorySetting, TeachService::TeachDisplay, OutputService::LoopTest, OutputService::Set4mA and Set20mA with an "on/off" or "trim" mode, and ValueCapture::SetADC and SetSwitchPoint.

I could have put these in DisplayActions directly, as SendListCommand already does for command codes. But the teach-range, loop and mA operations mix display and HART transmitter work, and the window has pairs of buttons (temperature and admin variants) that share one command. A small service per area keeps the enum-to-handler mapping one-to-one. The arguments in the comments must line up with the real codes. TeachDisplay(0), (1) and (2) match kTeach4mA, kTeach20mA and kTeachLowerRange. FactorySetting(false) means store and (true) means restore. TeachRange(false) is the lower range and (true) the upper.

Some entries stay as they are. SwitchTest, ReadDiagnostics and SaveDiagnostics keep "(later)". ClearTrailingPointer keeps its button names and gets no handler note. I only rename the heading over the last three, because apart from ClearTrailingPointer those buttons now have a defined action. Only comments change in this file, so the enumerator order and values stay the same. That matters if anything maps them by number, such as the numbered focus entries above.

Other work goes with this. Once the factory-setting branch leaves SendListCommand, nothing may still reach it that way. The button dispatch has to call the new services. HartCommand's error path also changes. It clears ResCode1 before each run. It counts a device refusal when result is 0 or 3 and the response code is nonzero. It now tells the user which command failed and why. Teach and factory-setting failures rely on that message, so it needs checking together with these commands.

Tests should pin the dispatch. Each Command value should reach the named service with the named argument: both teach-range buttons with the right flag, both factory buttons with store versus restore, and each mA button with the right mode. A restore should re-read the device even when only part of it succeeded. A teach action should use the longer answer time. A leftover response code from an earlier exchange must not be reported as a refusal of the next command.